Two separate case-insensitive comparisons of HTTP header names exist: one in the HTTP head parser and a looser one in the network peer options check. They can drift apart and disagree on what counts as the same name. One rule should decide header-name equality everywhere. It should be exposed from the HTTP header so the peer check follows exactly what header lookup does.

Today the HTTP code has a file-local EqualsIgnoringCase that lowers only 'A' through 'Z' before comparing, and HttpHeadValue uses it. The peer options code has its own EqualsIgnoringCase that compares bytes with `| 0x20`. That also folds non-letter pairs such as '@' and '`' or '[' and '{'. Against the literal "LOCATION" the two happen to agree, since only the letter cases of those letters map together. But they are still two definitions of one idea, and one of them is subtly wrong in general. Rather than fix the looser copy in place, I move the strict version out of the anonymous scope as HttpNamesEqual, declare it in the HTTP header with a comment, and have both HttpHeadValue and NetworkPeerOptionsCheck call it. The peer file then needs to include the HTTP header, which I should check.

Behaviour of HttpHeadValue does not change. Tests should pin down that HttpNamesEqual accepts "Location" against "LOCATION", rejects different lengths, and rejects '@' against '`'. They should also show that the peer options check still accepts any letter case of LOCATION and rejects near misses such as "LOCATIONS".